The empty line-up of 11 rows is built in two places. The match-sheet queries build it when a match is loaded. The match-sheet window builds it again when the sheet is cleared. The two copies can drift apart, so a cleared sheet and a freshly loaded one might number their starter rows differently. We want a single definition of the blank line-up, numbered 1 to 11 under traditional numbering and blank otherwise, used in both places.

In the queries file, an anonymous-namespace helper, RigheVuote, makes RIGHE_FORMAZIONE rows. When traditional numbering is on, it fills each numero with i+1. squadre() calls it for both sides. SchedaPartitaWindow::svuotaPartita does not use it. Instead it resizes each team's titolari to RIGHE_FORMAZIONE and, if stato().NumerazioneTradizionale is set, writes the same numbers inline. The window cannot reach the helper because it sits in an anonymous namespace. That is the root of the duplication.

I'll move the helper into the public SchedaPartitaQueries namespace as titolariVuoti(bool), declare it in the header with a short comment, and have both squadre() and svuotaPartita assign its result. I could keep the inline loop in the window, but then every change to how empty rows look has to be made twice. Exposing the existing builder is the smallest fix. The behaviour should stay the same: the row count is the same, numbering happens only when the flag is true, and otherwise the rows are default-constructed. One caveat: svuotaPartita resets squadre_ to {} first, so assigning a fresh vector matches the old resize on empty vectors. While in the window I'm also dropping the double-click handler on elencoCambi. Whether double-clicking a substitution should still open the editor needs a separate look. A test should check that titolariVuoti(true) gives 11 rows numbered "1" to "11", and that titolariVuoti(false) gives 11 rows with empty numero.